The smoke check passes on a played session even when the session never got past attract mode. Today it checks only that the quick-save slot and slot 1 load and hold some play time. A coin or start button that never reaches the game goes unnoticed. The check should also confirm that each save holds a game actually in play, one that has scored, so the smoke run shows that input got through to the game.

In check_save, each slot is loaded through the adapter and checked two ways: it loads without error, and its play time is over one second. Neither shows that the game left attract mode. Play time keeps rising while the attract loop runs, so a session whose coin and start inputs were lost still passes. The synthetic game keeps its mode and its player-one score at known RAM locations, synthetic_game::RAM_MODE and RAM_SCORE1. The translated-pages test now reads the same values to prove its frames covered play. I want the smoke check to use the same proof. That means including synthetic_game.h for the offsets and runtime/rc_memory.h for main_ram, then reading main_ram directly after the load. Reading RAM is simpler than adding adapter accessors, and it matches how the test does it.

The condition is a nonzero mode byte plus at least one nonzero byte among the four score bytes. A nonzero mode alone could probably be a transient state, while a score shows the game really ran. The check has to come right after load_state succeeds and before the ten run_frame calls, so it inspects the saved state and not frames run after it. This assumes the romset the smoke script drives is the synthetic game, so the offsets apply. That needs confirming in scripts/smoke. The header comment should also say what the saves now prove.